Passwords in the password file cannot contain a double quote: writing one escaped, as in "pa\"ss", still ends the password at that quote. Backslash escapes are also not decoded, so a password written as JSON, such as "back\\slash" or one using \n or \uXXXX, is stored with the escape text instead of the character. Passwords should read as JSON strings, with every standard escape decoded and surrogate pairs joined into one character. A backslash that starts no valid escape should stay as written, as it does today, so existing files such as ones holding C:\dir\ keep working.

Each key and password pair is found by a regular expression, and the password part is a lazy "(.*?)" between quotes. It stops at the first quote after the colon, whatever stands before it, and the captured text is stored without any processing. So an escaped quote cuts the password short, and every backslash sequence reaches storage as written. Keys are plain hex or "default", so they can stay exactly as they are.

I want to keep the pattern-driven scan, because pairs are found wherever they stand, even several on one line. A full JSON parser would change that. The password part becomes a run of either a backslash plus any character, or a character other than a quote or a backslash, so an escaped quote cannot close it. Old files may hold a password that ends in a single unescaped backslash, like C:\dir\, so I also allow one optional backslash just before the closing quote. That makes "b\"c" ambiguous, since it could close after b\. This only works because the matcher takes the longest pair, and I will spell that out in the comment. After matching, a decoding step turns the escapes into characters: the short ones, and \uXXXX encoded as UTF-8, with a high surrogate joined to a following low one. No escape decodes to more bytes than it is written with, so the password can be decoded in place into storage of its own length, and no extra copy of it is left around.

Several edge cases need care. A \u with fewer than four hex digits, a lone high or low surrogate, and unknown escapes like \x or \q are all kept as written. \u0000 produces an embedded zero, so the stored password has to carry its length rather than rely on a terminator. A password that is only a backslash before the closing quote also has to survive. The header comment should say that passwords are JSON strings and keys are taken as written.

The tests should cover each escape kind, escapes at the end of the password, a surrogate pair, the embedded zero, every malformed case that must stay as written, and the trailing lone backslash. In each case the pair after it must still read correctly. A separate test should put several pairs on one line, mixing a trailing \\ and an escaped quote, to check that each password ends at its own first unescaped quote.